When the user picks a label sheet while the tickets are turned, choosing the sheet silently switches turning off, and the chooser gives no warning of this. The dialog's note should also be able to say what choosing changes beyond the sheet itself, not only describe printer calibration.

LabelSheetDlg currently takes a calibrationNote and appends it under the list in showSelection, after the lines about unprinted labels, whatever row is selected. Applying a label sheet is about to turn off the "turned" toggle, because a label's size is given as the label stands. Users ought to learn that before they choose. The note parameter is already generic text that is shown whatever is chosen, so I don't need a second note member or a new control. I am renaming it to standingNote, and the header comment will describe its broader purpose. The caller in CMainDlg then joins the unturn note, which is added only when sheetChoices.turned is set, with the calibration note, separated by a newline.

The dialog's behaviour stays the same. An empty note still adds nothing, and the text still goes last in note_. A test should check two things: with turning on, the note text includes the unturn line, and with turning off and no calibration, it shows only the selection lines.